The measurement register keeps only the figures and the verdict. A reviewer also has to check whether a result came from the simulated analyser, what lower limit was reached, which QC run the verdict relied on and its status, why a correction was made, and when the sample and background were counted (local time with offset). None of this is stored. From a record there is also no way to find the records that correct it, and History can only search by the exact sample ID. Existing registers must upgrade without breaking their hash chain.

The register schema is at version 3. kMigrations holds one script per step, and a static_assert keeps its length equal to kSchemaVersion. The upgrade loop runs each step from the register's version up, and calls fillChain inside the loop right after step 1, so that version-2 registers get their chain hashes. A measurement row has no columns for the reviewer's facts, nothing is indexed on supersedes, and the filter only matches sample_id exactly.

The new fields belong in schema 5. Step 4 is reserved for the methods table, which is merged separately, so for now it is a no-op "SELECT 1;" that keeps the numbering, and kSchemaVersion moves to 5. Step 5 adds simulated, achieved_lower_limit, qc_status, qc_run_id, correction_reason, measurement_start, measurement_end and background_start to measurements. The text columns and simulated are NOT NULL with empty or 0 defaults, so old rows read as "not given". The lower limit and QC run id stay nullable, because "none" is a real answer for them. Step 5 also adds an index on supersedes, because looking up corrections searches that column.

The placement of fillChain has to change. It reads records back to hash them, and the reader probably selects every column this program knows, schema 5 ones included. Running it after step 1 on a version-1 register would query columns that do not exist yet. So it moves after the whole loop and runs when the starting version is below 2, by which point the table has its final shape. I need to confirm that hashing a record before the review columns exist gives the same value as hashing it afterwards. The column descriptors mark the new fields hashedWhenGiven, so empty defaults should leave old chain hashes unchanged, but a test should verify this.

For corrections I add listCorrections. It takes a batch of ids and returns (correcting id, corrected id) pairs ordered by id, which puts the oldest first. A batch lets the History page ask once for all the rows it shows instead of querying row by row. The ids are int64 values formatted with std::to_string, so building the IN list as text needs no binding. An empty list returns true with nothing read, which avoids producing invalid "IN ()" SQL.

The search by part of a sample ID becomes sampleIdContains on MeasurementFilter. It maps to "sample_id LIKE ? ESCAPE '\'" using the containsPattern helper from the header, which escapes % and _ so users can type them as ordinary characters. SQLite's LIKE ignores case for ASCII letters, which matches the promised "letters in either case" and nothing more. Elsewhere, the column descriptors, the JSON export and the interface gain the matching fields. Any other backend implementing the interface must also implement listCorrections and the new filter.

The test should write every new field and reopen the register, then check that each one comes back. It should also check that a record left unset reads back with simulated false and no lower limit or QC run. Corrections should be tested on a chain a ← fix ← fix2 plus an uncorrected b: the pairs come back in order, b alone returns nothing, and an empty list still succeeds. The search cases are "rice" and "0412" hitting all three Rice records, "_50%" and "%" matching only the literal ID, and "e_0" matching nothing.